Listing a large directory takes longer than it should on the hot path where each entry becomes one line of output. For the common case of a plain listing with no subdirectory paths and no control-connection escaping, every entry still pays for copying and rebuilding its name. Each flush of the buffer may also throw away the room reserved for it. Listings should produce the same output with less per-entry work.

Right now BuildDirListing assigns into a reused QString `name` for every entry. Usually that is a plain copy of `e->FrSearchRec.Name`. With `Req.SubDir` it prepends the forward-slashed subdirectory, and with `control` set it passes the result through ControlSafe. It also appends `Req.LinePrefix` unconditionally, even when the prefix is empty. Flush calls `buf.clear()`, which probably releases the 80 KB reserved up front, so every later batch reallocates. I want to point at the entry's own name through a const pointer and build a local string only when SubDir or control needs it. Binding the result to `const QString& name` lets the switch over `Req.Type` stay untouched. Flush should use `resize(0)` so the capacity survives.

Edge cases: with control on but SubDir off, the name must still be escaped. With both on, the path is joined first and then escaped, the same order as now. The `built` string lives outside the loop, so the reference stays valid for the rest of the iteration. A test should compare the output for each combination of SubDir, control and empty or non-empty prefix against the current output, across more than one flush.